Every pop-out panel (palettes, display panels, settings, additional displays) builds its own drag handle and outer layout by hand with the same copied block. Those copies can drift apart. All pop-outs should share one construction so their handle, margins and spacing always match.

Right now PaletteControl builds everything inline. It creates a FloatingWidgetHandle named "handle" with a fixed height of 10. It makes a QVBoxLayout on itself with zero margins and spacing of 6, puts the handle first, and only after adding its last layout calls setDragHandle(handle). DisplayPanel, SettingsControls and AdditionalDisplays repeat that block almost word for word. I'll move it into a PanelLayout::popOutBody(this) helper next to the existing heading and section helpers. The helper creates the handle, sets up the layout, registers the drag handle and returns the layout, so each panel keeps adding its own heading and rows.

setDragHandle is a member of the pop-out base, so the helper probably needs the widget typed as BasicPopOutWidget, or it needs that method to be reachable. I need to check that. Registering the handle before the rest of the content is built instead of after it should make no difference, but I'll confirm. A test should check that each panel still has a child named "handle" with a height of 10 at index 0, that the margins are zero and the spacing is 6, and that dragging still works.